Every method on LockFreeStatistics states its parameters twice: once as name, annotation and default strings in the method table, and again in the body, which picks positional slots out of a generic argument pack and converts each one by hand. The constructor is a hand-written allocation hook that carries its own qualified name and line number. The two descriptions can drift apart without anything noticing. I want each method and the constructor to declare its signature once, as typed parameters, and to get validated arguments from that declaration. The Python-visible names, defaults, annotations and docs must stay exactly as they are.

Right now each statistics method has the form `Ref f(LockFreeStatistics*, Args)`. The body reads `a[0]`, `a[1]` and so on by position. It checks with `a.given(i)` whether an optional argument was passed and fills in the default itself: `true` for `is_bucketed`, and `frame::from_i64(0)` through the local `int_arg` helper for `padding` and `time_ns`. Separately, the `MethodDef` entry repeats all of this as strings such as `{"is_bucketed", "bool", "True"}` and `{"padding", "int", "0"}`, and stamps `.line = __LINE__`. `LockFreeStatistics_new` wraps `frame::construct` with a hard-coded `__cinit__` name and line.

The cause is that the table and the body know nothing about each other. A default printed in the signature is never the source of the default the body applies. If someone reorders a parameter in one place, the other keeps working with the wrong slot. The same boilerplate sits in the stack, pointer and timer types, so I am converting all of them the same way rather than inventing a statistics-only fix.

I will make the bodies take real typed parameters. They become `frame::Int` for the exact-int values, `bool` for `is_bucketed`, and a plain `PyObject*` where no conversion happens. Methods with no parameters just take `self`. `frame::def<F>(name, frame::params(...), ret, doc)` then builds the entry from the function type and the `frame::arg` declarations, so each default is given once as a typed value such as `true` or `0`. A local `Size` alias for `frame::arg<frame::Int>` keeps the table readable. I am not keeping the `on_statistics` body template and only tidying the strings, because that leaves the duplication in place. I am also not writing a `CtorSig` plus `bind_ctor` for a constructor that takes nothing. The constructor becomes a plain `statistics_init` plus a `frame::Ctor<>` built with `frame::any_args`, because it accepts and ignores any arguments today. The `Py_tp_new` slot therefore goes away. The registration code that builds the type must then pick up `statistics_init` and `statistics_ctor`, and I still need to check how that wiring is done.

There are edge cases I must keep exactly. `record_allocation` defaults `is_bucketed` to True, but `py_record_allocation` requires it, so only the first gets a default. `is_bucketed` was converted with `frame::truth`, so the `bool` binding must use truthiness, not an exact-bool check. `size`, `padding` and `time_ns` went through `frame::exact_int` with the parameter name, and the `frame::Int` binding needs to raise the same way with the same name. `_update_peaks` did no conversion at all; it borrowed both objects into `Val`. Its parameters therefore stay `PyObject*` even though they are annotated "int". The return annotations carry over: "None" on the public record methods, "dict" on `get_snapshot`, and none (`nullptr`) on the `py_*` methods and `reset`.

`.line = __LINE__` disappears from the entries, as does the line argument to `construct`. Whatever traceback or location info depended on it now has to come from `def` or the constructor machinery, and that probably deserves a look. The docs move over verbatim.

A test should pin down several things. `inspect.signature`/`__text_signature__` for each method must stay unchanged, including the `True` and `0` defaults. Omitted optional arguments must behave as before, so `record_allocation(8)` counts as bucketed with zero padding and time. A missing `size` and a non-int `size` must raise as they do now. Keyword passing must keep working. Passing arguments to `get_snapshot` or `reset` must be rejected. `LockFreeStatistics(1, x=2)` must still construct cleanly with all counters at zero.